GetThreadWaitChain cannot say what a thread is blocked on when it sleeps on a named mutex. That includes a mutex held by a thread in another process. Deadlock tools therefore cannot walk a chain that runs through a named mutex. The wait should be visible while the thread sleeps, and so should the mutex's current owner, whether that owner died holding it, and the mutex's name.

Today waitNamedMutexBlocking fills in a single wait entry for the mutex, marks the thread as waiting and then sleeps in lockNamedMutex. Nothing in the thread's wait note records it. The generic waitBlocking path, critical sections and sendMessage now bracket their sleeps with beginNote and endNote. Named mutexes take their own path, so they are missed. I'll do the same here. I build a one-element object array from r.object and call beginNote with NoteKind::Objects, as a wait-any, before lockNamedMutex. endNote comes after the keep, while the count is still 1 and before release drops the reference, so a reader that follows the note never reaches a freed object. If the thread is terminated in the middle of the wait, abandonWait already clears the note before it drops the references. I note that in the comment at the count assignment.

Traversal also needs two facts about the mutex, and only this file knows its layout. namedMutexOwner reads the shared futex word relaxed and returns its FUTEX_TID_MASK bits, with ownerDied taken from FUTEX_OWNER_DIED. namedMutexName returns the record's name and length, which never change once the record is made. Both rely on the caller keeping the object alive, and they go into the header. A test should block a thread on a mutex held elsewhere and check that the chain shows the object, the owner's tid and the name. It should also check that a dead owner is flagged and that the note is gone once the wait returns.